The XInput gamepad polling code writes many single-statement `if`, `else` and `for` bodies without braces. The SDL event pump beside it does the same. This is inconsistent with the braced style used elsewhere in these files. It also makes it easy to add a second statement that silently falls outside the condition. This matters in `PollGamepads`, where several early returns and `continue`s guard when pads are read and when messages are posted. The request is to brace every such body in these files. Behaviour must stay exactly as it is: same timing checks, same focus check, same messages posted.

Today `LoadGetState` tries `xinput1_4.dll` and then `xinput9_1_0.dll`. It skips any that fail to load, returns the `XInputGetState` entry if found, and otherwise frees the module. `PollGamepads` bails out when a read happened less than `kReadPeriod` ago. It also bails out when the active window is null or is not one of the game's windows, and when no getState function loaded. Per slot, it skips an empty slot asked within `kEmptySlotPeriod`. It then updates or releases the slot's keys and posts the resulting messages to the active window. All of these guards are brace-less one-liners. The risk is a later edit, such as a log line, slipping under an `if` and changing control flow. The SDL pump has the same shape in `QuitEventType`, `WindowToPicture`, `Convert`, `Drain`, `SetWindowProcedure`, `TranslateAndDispatch` and `WaitForMessageOrTimeout`.

I will only add braces. I won't restructure, for example by merging guards or turning the `if`/`else if` over `connected` into something else. A pure brace change is easy to review as behaviour-neutral, and the logic has subtle ordering. `slot.connected` is updated only after `Release` is chosen. `g_pads.read` and `lastRead` are set only after the focus check. A refactor could disturb those orders. The `if (FARPROC proc = ...)` declaration-in-condition keeps its form with braces around the return. In `SetWindowProcedure`, the Start/Stop pair becomes a braced `if`/`else`. Other files in the project with the same pattern probably deserve the same treatment, but that still needs a look. A formatter or lint rule enforcing braces would keep this from coming back, if the project uses one.

Nothing functional changes, so existing tests should pass unchanged. If anything is pinned, it should be that polling within `kReadPeriod` posts nothing, and that a pad going from connected to disconnected produces release messages exactly once.